The document printout, meaning position lines and the closing totals block, decides whether a document is taxable by comparing the "steuerbar" field to zero. That field is now a typed value, not a plain number, so these zero-comparisons no longer fit it and may not compile or may misread it. Printing should ask the field directly whether the document is taxable, so that VAT boxes, VAT lines and the tax-exemption note still appear exactly when they should.

At present the position drawing in zeichnePosition shows the tax box only when the document type is not one without totals and d.steuerbar is not zero. In zeichneSchlussblock, the mwst lambda skips a rate line when its base is zero or d.steuerbar equals zero, and the exemption text built from d.druckvorlage is printed when d.steuerbar equals zero. All three places treat steuerbar as an integer flag. Since the field has become a type with a ja() query, the natural fix is to ask that query: steuerbar.ja() where the old code tested for non-zero, and its negation where it tested for zero. I prefer this to keeping an implicit conversion to int, because that would bring back the numeric meaning the new type is probably meant to hide. I also keep the truth sense exactly as before, so tax box and VAT lines print when taxable, and the exemption note prints when not.

The remaining conditions stay as they are: the ohneSummen check and the basis == 0 skip. Any other code that still compares steuerbar to a number needs a look, for example elsewhere in the output code or where the field is read from storage. A test should print one taxable and one non-taxable document and check that the tax box and VAT rate lines appear only on the first, and the exemption note only on the second.